The 3DS export always writes the same fixed layout: one placeholder material, zero texture coordinates, and a byte size fixed by the vertex and triangle counts. It should write the triangles' real materials, with their names and textures, and their real texture coordinates, so an exported level reads back faithfully. Tests that assume the old fixed size need updating.

The MeshImport test for the scale taken in percent checks the 3DS output of qvx7_SaveMeshAs3DS_sf at scale 200 by its byte count alone: 214 plus 20 per vertex plus 10 per triangle. That count only holds while the writer uses a fixed layout with one generic material and zero texture coordinates. Once the writer emits each used material's name and texture and builds chunks whose lengths are set after their contents are written, the size depends on material names and texture paths, so a size check stops meaning anything.

The property the test really cares about is that the scale is applied. I will check it by a round trip instead. Empty the mesh, load out.3ds back with qvx7_LoadMesh_sf_b at 50 percent, which undoes the 200 percent, and expect gVertices[1].x to come back as 0.5. The load should be an ASSERT, so a failed read stops the test before it indexes into the vertices.